Clicking the Screens or Components palette button twice must still leave only one window of each kind open, titled "Screens" and "Components". Today nothing pins this down, so a regression could stack duplicate palettes. Separately, a request to edit a screen's details from outside the screens palette should open the screen edit dialog over the editor window.

Today the screen edit dialog only exists inside ScreensPalette::editScreen. It builds a ScreenEditDialog parented to the palette and records the new name and duration through SharedDocumentManager::updateScreenDetails. EditorWindow probably does not react to NotificationName::showScreenEditDialog, so a request from anywhere else does nothing. I'll lift the dialog logic into a free function that takes the parent widget, and keep editScreen as a thin call to it. That is better than pulling the palette into the editor window. In EditorWindow's observer I'll return early unless this is the active document. The request may carry a KioskScreen value under "screen" or an id under "screenId", and I edit the document's own copy looked up by id, not a possibly stale value. I defer the modal exec with a zero-delay single shot so it doesn't run inside notification delivery.

For the palette windows, the test triggers openScreens and openComponentLibrary twice each, with a settle between rounds. It then counts visible top-level widgets by objectName, expecting exactly one "screens" and one "componentLibrary". It checks their window titles through PaletteWindows::shared(), then calls closeAll and settles so later tests start clean.